The Modbus view mishandles some ASCII input and leaks frame state on trim. In ASCII mode, bytes before a colon (line noise) should end at the colon as their own piece, and a colon arriving inside an unfinished frame should end that frame so the new one is framed correctly. Trimming must drop the kept frames of every trimmed record, including frames that show no rows (filtered out, too short, noise). Otherwise records stay alive forever and a later record at the same address inherits old bytes. A long ASCII read holding hundreds of frames must show each frame once, in order, without slowing down.

Today CKvxModbusView keeps an unordered_map from record pointer to a vector of ModbusFrame. Trimming finds which entries to drop through the rows those frames wrote. That works for frames that render, but a frame that writes no row has no row to be found by. This covers a function the filter hides, a chunk too short to decode, or ASCII line noise. Its entry survives the trim. Because the key is a raw address, a later record allocated at the same place can pick up those stale frames, and the kept frames probably also keep records alive that should have gone.

I will key trimming by record number rather than by rows. Next to m_frames I will keep a std::map from number to IrpRecordPtr for every record that has frames. Holding the pointer guarantees no other record takes that address while its frames are kept. The ordered map lets TrimTo drop everything below a cutoff without depending on what was rendered. I considered writing a placeholder row for silent frames so the existing row-based trim would find them. That would change what the user sees just to serve bookkeeping, so I reject it.

The second issue is a record that ends many frames. A long ASCII read can carry hundreds of them. If each new frame re-renders the record's earlier frames, the cost grows with the square of the frame count, and rows may repeat or come out of order. I will turn each m_frames value into a small struct holding the frames and the number of lines already written. A new frame then appends only its own rows after those of the frames before it. Rendering the record's lines must produce the same sequence.

The ModbusAssembler ASCII path needs two boundary rules. First, noise before a colon ends at that colon. So "xy:0102\r\n" yields "xy" and then ":0102\r\n", and a lone "\n" before ":01" is its own piece. This holds even when the frame's second half arrives in a later chunk. Second, a colon inside an unfinished frame cuts that frame short and starts a new one. So ":0102" followed by ":0304\r\n" yields both. A cut frame followed by more colon data, as in ":01:03", emits ":01" and leaves ":03" pending until its CR LF. The existing case where data without a colon ends at its own CR LF must keep passing.

These assembler changes feed into the redirect-file path in the own-view tests. A frame behind line noise, and a full frame behind one cut short, must each reach the file once, and still only once after a refill. Probably the per-port "last written record and frame count" bookkeeping needs a look, so that the extra noise or cut piece does not shift the count.

For tests, I will add the new ASCII boundary cases to the assembler table, including the pending flag for ":01:03". A trim test will cover three silent kinds: a filtered request, a three-byte slice, and ASCII noise. For each, FramesOf returns non-null before TrimTo and null after, and the shown response stays counted once. A 300-frame ASCII read must give exactly 300 frames, a row count divisible by 300, every row equal to the matching row of the first frame, and 300 "Modbus Response" and 300 checksum-OK lines in the full text. I will also add the two own-view redirect cases for noise and a cut frame.